Several GUI test files each define their own small private wrappers around the shared test helpers. One wrapper starts the Qt application, and another saves a picture of a widget. The wrappers add nothing. They only forward to the shared helper, and in the picture case they also hide a boolean argument that differs from file to file. A reader has to jump to the top of each file to learn what the call does and which flag it passes. Drop the wrappers so that each test calls the shared helpers directly and states its arguments at the call site.

Right now the setup-dialog test file has two wrapper functions in its anonymous namespace. App() calls test::QtApp(), and SavePicture(QWidget&, const std::string&) calls test::SaveWidgetPicture(w, name, true). The realtime-dialog tests have the same pair, also passing true. The main-window tests have an App() that returns the QApplication& from test::QtApp(), plus a SavePicture that passes false. So the same name means different things in different files. Nothing tells the reader that a given SavePicture call passes true or false without scrolling up. That is the real problem: the indirection buys no brevity worth having and hides a parameter.

The fix is to remove the wrappers and write test::QtApp() and test::SaveWidgetPicture(widget, name, flag) at each use. In this file that covers SetUp in SetupDialogTest and the standalone SetupDialogFailure.FailedReadBackLeavesOneDialog test, which calls App() on its own. It also covers the four picture saves: setup_dialog_opened.png, setup_dialog_error.png, setup_dialog_ready.png and setup_dialog_ranges.png. Each keeps true, matching what the wrapper passed, so the saved pictures come out the same. I could instead unify on one shared wrapper with a default argument. But that just moves the hidden flag somewhere else, and the helpers already exist in the test namespace, so calling them directly is simpler.

Edge cases are small. The main-window App() returned a QApplication&, but every call site ignores the result, so calling test::QtApp() as a statement is fine. In the main-window file ExpectedWidth() still calls QApplication::primaryScreen() directly and doesn't depend on App(). I need to make sure no other helper in these files, such as WhenOpen or OnNextDialog, calls App() or SavePicture internally. If one does, removing the wrappers breaks the build, so I'll search each file for remaining uses before finishing. The picture names and the true/false values must be copied exactly, because a flipped flag would silently change the images.

The same cleanup applies to the realtime-dialog file and the main-window file. The latter has several SavePicture calls: flat_channel.png, retrieval_dialog.png, main_window_data.png, write_format_dialog.png, matlab_format_dialog.png and comment_dialog.png. All of them become test::SaveWidgetPicture with false. I'll grep the rest of the test tree for other local App or SavePicture definitions and treat them the same way, so the pattern doesn't linger in one file.

No new test is needed, since behaviour shouldn't change. The existing GUI tests are the check. They should build with no references to the removed names, pass as before, and write the same set of PNG files with the same flag per file.